During propagation, a block can answer the offer on one input port by changing the attributes of another port. That other port may already have accepted what the host offered it. Today nothing notices this. Propagation finishes and reports success even though the port no longer matches what was offered or requested. For example, an input offered as variable-size can end up fixed-size without any complaint. The host should refuse in this case and give a clear error that names the port and the attribute, so the mismatch does not carry silently into later stages.

Today Block::propagate runs every callback. It offers each input, requests each output, applies defaults, and calls requireResolved, which only checks that no attribute is still unset. Each offer or request is probably checked at the moment its callback returns, and never again. A block like the fickle test plugin can accept variable-size dims mode on input 0. When it is later offered a scalar on input 1, it can flip input 0 back to fixed-size. Every attribute is still set, so requireResolved passes and the stage becomes Propagated with a port that contradicts its offer.

I plan a final sweep after requireResolved. It compares each port against the InputSpec or OutputRequest that was passed in, and it reuses the existing requireAgreement and requireTypeAgreement helpers with the "propagate" phase, so the error text matches the per-callback wording. I could instead re-check every earlier port after each callback, but one end-of-phase check is simpler. It also still catches the case, because only the final state matters.

For inputs, the sweep checks dims (unknown dims count as a mismatch), dims mode, frame data, complexity, and data type. Data type is checked only when the offer was not DYNAMICALLY_TYPED, since that offer constrains nothing. For outputs, only the optional fields that were actually requested are checked. Dims get their own hostError message built with detail::dimsText. Any throw lands in the existing catch, which sets Stage::Failed. The test should pin down the exact message for the fickle block when input 0 is offered variable-size with a scalar on input 1. It should also check that the reverse offering (scalar on both) propagates cleanly and leaves input 0 in mode 0.